When the Vornix service starts or stops an OBS recording or stream on someone's machine, nothing on the desktop tells them. They can find out only by looking at OBS. The agent should be able to show a desktop notice such as "Vornix started recording" or "Vornix stopped recording" whenever the service does this. It should be off by default, switched on by the user, and remembered across restarts. A request the permission level refuses, or one OBS itself fails, must not produce a notice, because nothing actually changed.

Today the agent relays requests from the service to OBS and reads only two things from each answer: the request id and whether `requestStatus.result` is true, which becomes `succeeded`. The response data is moved along untouched. So when a toggle request succeeds, the agent knows only that OBS did something. It cannot tell whether the recording or stream now runs. The agent options in the end-to-end fixture also have no way to reach the desktop. They carry credentials, diagnostics and relay timings, but nothing that could raise a notice.

The direction of the change is clear for StartRecord and StopRecord, but not for ToggleRecord. OBS puts `outputActive` in the answer's `responseData`, so I will read that one field into `RequestResponse` as an optional bool. I considered having the agent query the record status after every toggle. That costs an extra round trip, and another change could land in between. Reading the answer itself is exact. I will accept only real booleans there, the same way `succeeded` already works. A string "true" or a number 1 gives nothing, and a `responseData` that is an array gives nothing too. I will put that check in one small helper so the two reads cannot drift apart. A unit test over a small table of answers should pin this down, including an answer without `responseData`.

A notice should follow only a request OBS reports as succeeded. A request refused at the current permission level never reaches OBS, so it never produces a succeeded answer. That should keep it silent without a separate check, though I still need to look at where the refusal is answered to confirm this. A StartRecord sent while a recording already runs comes back failed and must also stay silent.

The on/off choice works like the permission level: it is in force at once, saved to a small JSON file, and announced as an event the pages follow. Rather than copy the permission setting, I will make the stored-setting class generic over its value and file form. That is why `level()` becomes `value()` and the constructor takes a form. I will also move the "emit the event, then report a failed save" logic out of `set_permission_level` into one shared helper. The new get and set commands then behave the same way: the event goes out even when saving fails, so the pages never show a stale choice. The agent options gain a `notify` callback that receives a notice with a title.

In the end-to-end fixture, the `notify` callback runs on an agent thread while the test thread reads the titles. Both sides therefore go through a mutex, and the test reads through a copying accessor. The login, relay and OBS connection steps repeat in each test, so they move into a helper that the existing screenshot test also uses under `ASSERT_NO_FATAL_FAILURE`.

The new test should cover the whole path. It starts a recording before enabling notices, which must stay silent. It then enables notices and checks that the file reads exactly `{"enabled": true}` pretty-printed with a trailing newline. Next it stops the recording and toggles it back on, which should give "stopped" and then "started". It switches to watch_only and sends a StopRecord, which must be refused silently. Back at full_control, it sends a StartRecord that OBS fails because the recording already runs. A final toggle stops the recording. The ordered titles must be exactly stopped, started, stopped. Each state change is awaited through `GetRecordStatus` so the test does not race OBS.